The main window's accessor for its loaded extension modules is named `module_binding()`. That name reads oddly next to the other accessors and does not say what it returns, which is the set of loaded modules, including the converter. It should be renamed to `modules()` so callers and tests read naturally.

The test that opens an Ngraph `.prm` project reaches the converter through `w->module_binding()->converter` and checks its `version()` against 0x0001. I am renaming the window's accessor to `modules()`, so this test has to follow. Keeping the old name as a forwarding alias would leave two spellings for the same thing. I would rather have one name and update every caller. The window class declaration and definition change elsewhere, and any other callers of `module_binding()` probably need a grep and an update too.

The test's meaning stays the same. It still asserts that the accessor returns non-null after `bind_extension()` and `start()`, that the converter is present, and that its version is 0x0001. After that it checks that exactly one graph loaded, with the converted comment. Only the accessor name changes, so a rename that compiles and keeps these assertions passing is enough to confirm the behaviour is intact.